The expense/benefit check and the payroll submission check each carry their own copy of the same ROS exchange: picking run references, validating the selection, resolving the test environment, sending the check request, saving the JSON reply and reporting success or failure. The copies already drift apart, and a fix made in one is easily missed in the other. I want both checks to share one exchange path, keeping every current prompt text, caption and ordering rule. The expense run-reply reader is also too long to review, so its per-line handling should be easier to follow without changing results.

Today ExpenseCheck builds its own state in its constructor (session, exchange, file writer, prompter, mode, the PIT3 box, the employer identity) and implements runRefs, environment, check, saveReply and SendExpBenefitCheck. SubmissionCheck repeats almost all of it against PrsHead and PR_RunRef. The real differences are small. Expense puts "All Pay Runs" into the same sorted set as the references, so it sorts among them, while payroll puts it first. Expense, for "All Pay Runs", loops over every run and sends a check for each so all findings pile up. The payroll loop runs differently. SubmissionCheck's environment only applies the box when not silent_. Everything else is differing message text.

So I'm moving the shared flow into a base class, ExchangeCheck. It takes a table of texts (kExpenseCheck here, kPayrollCheck for payroll), the head table and the run-reference field, and two flags, gatherAllRuns and allRunsSorted, which capture the behavioural differences. I prefer that to virtual hooks for every message, because nearly all of the variation is plain strings. The texts I must carry over exactly include "A Run Reference must be selected", "Check Run Reference Failed", "Check Expense/Benefit Submission Failed", the ID-character warning, both success prompts and captions, and "Expense/Benefit Check" as the save caption. The sub-ID prompt had the fixed caption "Submission ID" in both classes, so the base can keep that literal. The silent_ condition on the payroll environment still needs a look, so that the base keeps it for payroll and the expense check keeps applying the box every time. kAllPayRuns moves up into tv, and the expense header re-exports it with a using-declaration so existing callers still compile.

I also want to split ReadExpRunCheckReply. Submission rows go into recordRunSubmissions, which returns whether it summarised anything. Each line goes into recordRunLine, which returns a mismatch flag and works through a RunCursors bundle so the four cursors are opened once per reply, as before. One subtlety is that recordRunSubmissions has side effects, so it has to sit on the left of the `||` with hasLineSummaries, or it might never run. Validation errors still get stored after the submissions. Each line's ID is still erased from expected. The final "not in ROS" listing still requires PROCESSED status and a summarised reply.

The line-level edits go through helpers I expect to share with the payroll reader. ConfirmHeldLine must still set SubmitCfm, write the given ROSStatus, and fill a blank PPSN while auditing "ROS Line Item PPSN matched". SeekReplyEmployee must keep the old order: PPSN plus employment ID when both are present, otherwise works number. NoteEmployeeKnown must still set ROSReg only when PPSN and employment ID are both given, and clear EBSubDets when a PPSN is given. MarkReplaced must set ROSDone and "Replaced by" plus the new ID.

The not-found and mismatch reports move to reportNotFound and reportMismatch. They have to keep the "not found … in TVY Payroll." wording under the run-check caption, and the "Line Items Mismatch" caption. The mismatch report must still turn on showNoteColumn_, which resetResults clears.

Tests should pin several things. The position of "All Pay Runs" in each list. That every run gets checked under "All Pay Runs" for expenses. The exact prompt texts and captions for empty selections, bad characters and success. The reply file name "ChkResp_<run>_<sub>.json". The PPSN fill and audit. Employee lookup by PPSN/employment versus works number. The orphan note when a stored line has no expense record and no ROSAction. And that the not-in-ROS list stays hidden for a pending run or a reply carrying only errors.